Every key press and mouse button message we dispatch is stamped with the cursor position by asking the window system for it. On a remote or slow display that costs a round trip per event, and typing or clicking fast becomes noticeably sluggish. The position is already known from the mouse events we have seen, so dispatch should reuse it and stop querying. Callers that explicitly ask for the live cursor position should still get it. Tests need a way to confirm that dispatch no longer queries the window system.

Today the application-wide event filter builds an MSG for keyboard and button events and fills msg.pt with FromQPoint(QCursor::pos()). Each call to QCursor::pos() goes out to the window system, and this happens once per dispatched key or button message. The cursor position is already carried by the mouse-type events passing through the same filter, so the query does work that has already been done.

My plan is to remember the global position from each mouse press, release, double-click, move, Enter and Wheel event. All of these are QSinglePointEvent subclasses, so I can read globalPosition() from each one. I will only do this when the watched object is a widget, because that is the path whose events we translate. Dispatch will then read the remembered point instead of calling QCursor::pos(). The remembered point is a weaker answer to "where is the cursor now", so I don't want to change GetCursorPos() itself. It keeps querying live, and a separate accessor returns the last-known point along with a flag saying whether one exists. One edge case is a key press that arrives before any mouse event has been seen. In that case the accessor returns FALSE and msg.pt stays at (0,0), which I think is acceptable for messages that have no inherent position. A null output pointer also returns FALSE. The point can be a little stale if the cursor moved outside our widgets, but keyboard messages only use pt loosely.

To make this testable, GetCursorPos() will bump a counter of window-system queries, and a read-only accessor will expose it. A test should send mouse events and then key and button events. It should check that msg.pt matches the last mouse event's global position and that the query count does not rise during dispatch. It should also check that calling GetCursorPos() directly still increments the count.